The headless script language has no way to delete characters from a focused field. A script that types a wrong value cannot correct it. Scripts also have no plain pause that does not double as a settle or wait step. I want a `backspace` command: bare, it deletes one character, and with a positive whole-number count it deletes that many. I also want a `sleep SECONDS` command. Malformed forms should be rejected with the usual "bad arguments" error. These forms are a zero, negative, fractional or non-numeric count, extra words, and `sleep` with a missing, negative or non-numeric duration.

Right now the parser's syntax table maps each command word to a Kind and an Arguments shape. The shapes cover text, seconds, row, status, direction, text-and-seconds and orientation. None of them fits an optional repeat count, so backspace needs a new shape. ScriptCommand also needs a field to carry the count. I'll add `int count = 1` next to `status` so that every other command keeps a harmless default. Sleep is simpler. It takes seconds like `wait`, so I can reuse the existing Seconds shape and add only a Kind. The driver then calls `m_ui.sleep(command.seconds)`. I'm assuming the existing Seconds parsing already rejects a missing, negative or non-numeric value; the tests below check that.

For the count parsing I'll use `StrictNumber::integer`, as the Status case does, so "1.5" and "all" fail rather than being truncated. No parts means one press. More than one part, or a value below 1, returns false. That makes "backspace 0" and "backspace -1" bad arguments rather than a silent no-op. In the driver, backspace mirrors type. If `m_ui.backspace(count)` reports no focused field, it fails with a message naming the command.

In this test file, LineCase gets a `count` member defaulting to 1, and the loop compares it. Otherwise the bare-backspace case proves nothing about the default. I'll add "backspace" and "backspace 3" to the positive table, plus "sleep 0.25" with its seconds. The rejection table gets the five backspace edge cases and the three sleep ones. Each must produce "bad arguments" rather than "unknown command", which shows the words are registered but their arguments are checked.